The encode commands (encode the selection, encode the whole list, make batch files) do their own presentation. They pop up Korean message boxes, mark the window's list busy, push text to the status bar and pump window messages. The only thing they hand back is a count or a yes/no. That makes it hard to test what they actually decided, and hard to drive them from anything other than the main window. I want each command to return a full account of its work: which videos got a job script, which scripts were opened, which videos were refused and why, and the progress it reported along the way. The caller then decides how to show all of this.

Today the commands depend on the UI through several paths. EncodeSelection probes each selected row. If the file is missing it shows a Korean notice through UserNotifier. If BuildJobScript skips the video, it turns the skip into a sentence with JobSkipMessage and shows that too. It returns an int of scripts opened. WriteRunScripts wraps MakeRunScripts in a BusyList guard, which calls set_busy, and gathers refusals into one carriage-return-joined string so they can be shown once at the end. MakeRunScripts itself pushes "created ..." into set_status and calls process_messages. MakeBatchFiles finishes with a success notice. Every message text built here uses Utf8ToAnsi, so a test has to compare localized strings, or fake a notifier and read back what it was told.

The root problem is that this layer formats and shows results it should only report. My plan is to make every entry point return an EncodeResult. It carries `steps` (the progress reported), `scripted` (paths that got a job script), `started` (scripts opened), `refused` (path plus a RefusalReason) and `written`. Job building now reports an optional refusal reason instead of a skip that later becomes text. Run-script writing reports a ProgressStep of kind kCreated through a single Progress callback, which replaces set_status and process_messages. I'll put the bookkeeping in one small Command object. It owns the result, and it owns a record_ callback that appends each step and also forwards it to context.progress when one is set. Live display still works, and the result still holds the full history. The alternative is to keep UserNotifier and just swap the messages for codes. That would still leave a UI dependency and the busy/status side effects inside the command. Returning data removes all of it.

The shared row path, BuildRowJob, probes the row with record_ so probing steps land in the result too. It then refuses with kFileMissing if the file doesn't exist, refuses with the job builder's reason, or records the path as scripted. This is a real change for whole-list runs. Before, only EncodeSelection checked for a missing file. Now every path through BuildRowJob checks it, so a missing file in a whole-list run shows up in `refused` as kFileMissing. Opening a script goes through Command::Open so `started` matches exactly what the shell was asked to open.

Edge cases. An empty list returns a default result right away. For whole-list runs, scripts are opened only when `written` is true, and only those whose path exists, because a queue that got no job has no script. MakeBatchFiles shares the same writer with opening turned off. EncodeSelection still stops at kMaxDirectEncodes, now measured by `started.size()`, and sets `written` when anything was started. Queue counts other than 2 or 4 still fall back to 0.

Other code has to follow. Callers must now set and clear the busy state themselves, with the same care as before so a failed write doesn't leave the list disabled. They must turn refusals into messages and show the batch-file success notice. StartButtonRoute leaves this file, and whoever uses it probably needs it moved somewhere nearer the window. RunScriptContext gains `progress`. The job context now keeps workspace and dialect under `setup`. ProbedPath takes a Progress. The places that built messages from JobSkipMessage need a look.

Tests should pin down the following. Selection stops at the limit and records each refusal with its reason. A missing file yields kFileMissing in both commands. `scripted`, `started` and `steps` list the right paths in order. Whole-list runs open only existing queue scripts. Batch files open nothing. An empty list reports nothing written.